The download engine today comes into being on first use and can quietly reappear after DestroyEngine. An operation or batch hook running on another thread during teardown can recreate it or use it while it is being freed. The batch hook only gets a directory, so reporting a pass means calling back into the engine. Engine lifetime should be explicit: CreateEngine makes it, DestroyEngine removes it, and with no engine the operations fail. The hook should receive a self-contained report of the pass's files and sessions, once per successful pass, and never for a cancelled pass or during shutdown. Tearing down under several running transfers should take bounded time, and a new engine should resume those files.

Right now the engine is a lazily built singleton. GetInstance creates it under a plain mutex whenever it is missing. DestroyInstance moves the unique_ptr out and resets it. Nothing stops a caller on another thread from holding the reference GetInstance returned while the object is destroyed. The batch hook runs on a batch thread, and a hook that calls any flat operation during shutdown can simply build a fresh engine. The destructor also clears the batches before ShutdownTransfers runs, so batch objects are gone while transfers may still report into them. The hook itself is only given a directory string, which pushes any real reporting back through the engine.

I want explicit ownership. CreateEngine installs the engine and DestroyEngine withdraws it. Every flat operation goes through a WithEngine helper that holds a shared_mutex shared and falls back to a failure value when there is no engine. DestroyEngine takes the lock exclusively only to withdraw the pointer, then tears down outside the lock. That way an operation already in progress finishes first, and any later one sees no engine. I considered a recursive mutex around the whole singleton, but a hook calling in from a batch thread while teardown waits for that thread would deadlock.

For the same reason the hook should not need the engine at all. It gets an SBatchReport copy holding the directory and, per file, the handle, the fileId and the sessions as SHistoryEntry. CallBatchHook therefore takes the pass's items, and the batches become shared_ptr so they stay alive until after ShutdownTransfers. Stop must do work only on its first call, and the hook must not fire once a batch is stopping.

Most of the fallout lands in the tests. SetUp has to call CreateEngine. Tests that destroyed the engine mid-test and then kept going now need a restartEngine helper. The archive-cancel test needs CreateEngine after its bounded DestroyEngine. The log-task test elsewhere also needs an engine before StartDownload. Other callers that relied on implicit creation probably need the same review. The old tail of StartingAFileStillBeingHandledIsRefused, which paused and resumed, proved little without a rate limit. That test should now just check that ResumeDownload on an unknown handle returns -1.

The new tests should pin down three behaviours. The first is that pause really holds a transfer. At a 1 MB/s fault rate, I wait until progress has been still for 300 ms, because a read already under way may land after the pause. Then I expect no byte change for a full second and a status that is still StatusActive, and after resume the file must arrive intact. The second is the hook. A two-file pass yields exactly one report with both files, their fileIds and one session each with the right URL. A cancelled pass adds nothing, and neither does a pass cut off by DestroyEngine. The recorder lives in a shared_ptr with its own mutex because it runs on a batch thread. Setting the hook again on a new engine must still work.

The third is teardown under load. I start five 3 MB files at 1 MB/s and wait until each is past twice 524288 bytes, which is probably past its first save point. DestroyEngine must then return in under 5000 ms, well below one cancel wait per transfer, and status queries afterwards must report StatusUnknownHandle. A new engine restarting the same files must finish them with correct contents. History entry 1, probably the resumed session, must have a startOffset greater than zero, which shows the work was resumed rather than redone.